StoredSettings and SettingsRecord, the two settings structs, can't be compared for equality. Tests and callers have to check every string field one by one, and that gets verbose and breaks easily when a field is added. Whole-record comparison should just work.

Both structs are plain aggregates of std::string members. StoredSettings holds utPath, utDrive, serverIp, username and password. SettingsRecord holds the six gst-prefixed fields. Neither has a comparison operator, so checking the result of reading or converting settings means comparing each member by hand. The simplest fix is a defaulted operator== member in each struct. It compares the members in declaration order and stays correct when a field is added later. A hand-written operator or a free helper would repeat the field list and could drift out of sync. Defaulted comparison needs C++20, and the build probably already uses it; that still needs checking. I'm also adding the <string_view> include alongside <string>, since nearby code probably wants it.

Tests should check that two default-constructed records compare equal, that records differing in any single field compare unequal, and that a stored-settings round trip yields an equal struct.